Drop the parts of the HTTP client's public surface that nothing uses: the transport failure number carried in the result, and the two accessors that read back the connect and stall timeouts. Unused API invites misuse and has to be kept correct for no benefit.

Today OrcaHttpResult has an errorNumber field. send() fills it from d->failureNumber(code) whenever a transport failure happens, and the same number also builds errorText. TOrcaHttpClient also has connectTimeoutMs() and stallTimeoutMs(), which only return d->connectMs and d->stallMs. setTimeouts() stays, so callers still configure both limits. I believe no caller reads errorNumber or either getter, so I am removing them rather than documenting them. The header comment still says "WinHTTP number" while the transport is curl, and that mismatch is one more reason not to keep a number that callers might read as a WinHTTP code.

In send(), the local number still decides between TransportFailure and OtherError and still feeds failureText, so only the assignment to the field goes. The private timeout fields stay because the transfer uses them. I still need to grep the project for the three names so nothing stops compiling. CharMap::contains is the same kind of dead code and goes at the same time. A test should check that a transport failure still gives TransportFailure with a non-empty errorText.